Several tests in this file do not match the layout the project's code formatter produces. Running the formatter rewrites them: the time-parsing table, the list-file read, the path round-trip loop and the refused name-template loop. That noise pollutes unrelated edits and makes any formatting check fail on this file. The file should be brought into the formatter's canonical layout so that a format run leaves it untouched. Every test must keep exactly the same inputs, expectations and order, and must still pass. This is a layout-only cleanup with no change in behaviour.

The tests themselves are fine. What is off is their shape. In TimesAreDecimalsOrClockTimesInRange, the table of text and nanosecond pairs is packed two per line and hand-aligned, with the last pair alone on its own line. The list of refused times is wrapped at points the formatter would not choose. In ListFilesByOneSetOfRules, the ReadListFile call sits on one long line that also holds two adjacent string literals. The byte-string loop in PathText and the refused-template loop in FrameNames both wrap their braced lists in a hand-chosen way. When the formatter runs, it rewrites all four places.

I could add formatter-off markers around the hand-aligned table to keep its two-column look. That would leave a special case that someone has to maintain and that other files do not follow. Accepting the formatter's output is simpler, and it keeps the file stable under future runs. So each pair goes on its own line, and the refused-time list is rewrapped to fill each line. The long literal lists in the loops move onto a continuation line after the loop variable, indented under the for. The ReadListFile arguments break per argument, aligned after the opening parenthesis.

The delicate spot is the byte-order-mark literal. It is written as "\xEF\xBB\xBF" followed by a separate literal beginning "a b.mp4". That split matters. A hex escape keeps consuming hex digits, and 'a' is a hex digit, so joining the two into one literal would change the bytes or make the escape out of range. The formatter puts each literal on its own line, which keeps them separate and keeps their meaning as one concatenated string. I must not be tempted to merge them while tidying. The same care applies to the path byte strings such as "a\xed\xa0\x80\xed\xb0\x80z". Their contents must be moved, not retyped.

Other edge cases are about order and content, not syntax. The times table is checked pairwise, so each text must stay paired with its nanosecond value. The refused lists are checked one by one, so they only need the same members. Keeping them in order still makes review easier. The empty string in the refused times must survive the rewrap, and so must the long run of "{ms}" placeholders in the template list. Trailing commas, and the space padding inside " 2:30 ", must stay exactly as they are, since the parser is being tested on that whitespace.

Nothing outside this file needs to change for this. If the project runs a format check in its build, this file should stop tripping it. Whether other test files have the same drift is worth a look separately, but I will not fold that in here.

No new test is needed, because behaviour does not move. The checks are that the existing ListSyntax, PathText and FrameNames tests compile and pass as before. A second formatter run over the file should also produce no further changes, which is the real acceptance test for a layout-only edit. Reading the result side by side, every literal should be byte-for-byte identical, including escapes and the non-ASCII path name.